The Windows start-up tests are unreliable under Wine. The shared X display is judged missing even when it runs, so the tests keep starting it again. The test that runs the program without the System Restore library does not reliably get the library switched off. When that program ends without showing its notice, the test waits out the whole bound before failing. A process a test starts can outlive a failing test and block cleanup of its scratch folder. I want these tests to give a clear result every run, whether they pass or fail, and to leave nothing running.

`EnsureDisplay` treats the display as present when `Z:\tmp\.X11-unix\X<n>` exists. Wine does not show that socket to Windows programs, so the check always fails. Every call then runs `tools/xvfb.sh` again and waits up to 30 seconds for a file that never appears. The server also writes a lock file, `/tmp/.X<n>-lock`, which is an ordinary file that Wine can see. So I check `Z:\tmp\.X<n>-lock` for "already running". The socket also can't tell me when a fresh start is done. Instead I run the script through `bash -c`, followed by a `touch` of a marker under `/tmp` named with `UniqueToken()`. I wait for that marker through its `Z:` path, then remove it. The wait then ends when the script has finished. Whether the script itself only returns once the server accepts connections still needs a look. Because of the `;`, the marker is touched even if the script fails, so the bool means "script done", not "display up".

The missing-library test starts `quellon.exe` with a `WINEDLLOVERRIDES` line merged into a hand-built environment block. That override apparently does not take effect reliably this way. Merging the variable into the current environment also throws away any overrides the runner already set for that name. Wine has per-program overrides under `HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides`. I copy the program into a `ScratchDir` under a unique name and set `srclient` to an empty string there, which disables it for that name only. Every other test keeps using the real executable, untouched. A small guard removes the key with `RegDeleteTreeW` on every way out, including a failed `ASSERT`. With that, nothing needs the environment parameter, so `Start` drops it. It becomes a thin wrapper over a new `StartPath` that takes a full path, which the copied executable needs.

The dialog search now also stops when the process has already ended. A separate assertion then says "ended without the notice", so a missing dialog fails fast and for a stated reason instead of running into the bound.

Destruction order also matters. The copied executable lives in a scratch folder that is deleted at scope end, and a still-running process would hold the file. I give `Process` a destructor that calls `Kill()`. Since `Process` is declared after the `ScratchDir`, it is destroyed first. The same holds for peers and second instances when an assertion bails out early. Declaring a destructor suppresses the implicit move, and `StartPath`, `Start` and `ProcessOfWindow` return by value, so I add a defaulted move constructor and the default constructor back. I need to confirm `Kill()` does nothing on an empty handle, because moved-from objects will be destroyed too. `TearDown` still ends the main instance by its window, and that overlaps harmlessly with this.

The peer's command line is built by hand, with the record path quoted inline. I move that into a `PeerParameters` helper that joins the record path, app id, `guid_` and mode with `JoinArguments`. Quoting then follows the same rules the program parses with, probably, and both call sites shrink.

A test should pin down that the notice text is "System Restore Interface Not Present." and that the program exits with 1 before any main window. It should also pin down that a run which ends without the notice fails with its own message rather than a timeout. The override key should be gone afterwards. Running the suite twice in one Wine session should leave `EnsureDisplay` returning true at once on the second pass, without starting another server.